The game hardcodes the player-block field numbers for score and shown lives, and the scoreboard code has its own private copy of those numbers plus the block stride. If one side is renumbered, the display quietly reads the wrong fields. Both should take these numbers from one shared definition.

Right now this game defines kPlrScore as 50 and kPlrLivesShown as 51 as plain literals. The scoreboard code separately defines kPlayerStride 100, kFieldScore 50, kFieldLives 51 and kFieldShown 53, and ShowPlayer reads bb_zolt_plr through those. The two sets agree only because someone kept them in step by hand. The fields that the framework's score display reads are really part of the bb_zolt_plr contract. So I'm putting them next to bb_zolt_plr's declaration in framework/world.h, as kZoltPlayerFloats, kZoltPlrScore, kZoltPlrLivesShown and kZoltPlrScoreShown, with a comment saying which ones the display owns.

This game then aliases its kPlr names to the shared ones and includes world.h directly. I'm keeping its local kPlr names so the rest of the file doesn't change. Fields the game owns, such as kPlrCount at 52 and kPlrLives at 54, stay local.

One edge case is 53, which the framework uses for the displayed score. The game's own fields must not reuse it, and the game fields I can see here skip it. Other games that write fields 50, 51 or 53 probably need the same switch to the shared names, so they still need a look.

The values don't change, so behaviour should stay the same. A test, or a static_assert, should pin the shared constants at 50, 51, 53 and a stride of 100.